The luminaire browser draws its polar intensity diagram straight onto a Qt painter, in pixel coordinates, through a one-off widget class local to the form. Every other diagram in the program goes through the shared device layer and its drawing window, which work in twips. So the browser cannot reuse the common diagram code, and the backend interface exposes Qt painter types. The browser's diagram should be drawn through the same device abstraction and logical units as the rest of the program. It should still be a white, square pane that stays blank until a luminaire is loaded.

Today the form defines its own TDiagramPane, a QWidget with an opaque paint event. The pane fills itself white and returns early unless its public `loaded` flag is set. Otherwise it shrinks its rect by one percent on each side and calls a lambda that forwards the QPainter and QRect to backend_.DrawDiagram. The form keeps two flags in step: its own loaded_ and diagram_->loaded. ClearLuminaire and LoadCurrentLuminaire set both. This ties BrowserBackend to QPainter and QRect, while the real polar drawing code probably wants a TDevice and TRect in twips. That mismatch is why I'm changing it.

I'll switch the backend signature to DrawDiagram(TDevice&, const TRect&, msgFile) and document that the rect is in twips. Then I'll drop the local pane class and use the existing TDrwWin from graphics/qt/drwwin_widget.h. I could instead keep the QWidget pane and wrap a QPainter in a device adapter inside paintEvent. That would duplicate what TDrwWin already does: mapping logical twips onto pixels and supplying a TDevice. So I'll reuse TDrwWin and set its OnPaint callback.

To keep the old look, I'll give TDrwWin no focus, no margin, and an auto-filled palette with a white Window colour. That way the background is painted even when OnPaint draws nothing. The loaded check moves into the callback and reads loaded_ directly, so the duplicate diagram_->loaded flag goes away. The one-percent inset stays. It is now computed from diagram_->Layout().DrawingSize() in logical units, not from pixel width and height.

The drawing size must be set in twips, or the layout has nothing to map. The eventFilter already handles resizes of upper_ to keep the diagram square. There I'll also convert the side length with side * 1440 / logicalDpiX() and call SetDrawingSize(twips, twips). The std::max(1, …) guard avoids division by zero if the DPI is reported as zero. One gap needs checking: until the first resize event, the drawing size is whatever TDrwWin defaults to. I need to confirm that an initial resize always arrives before the first paint, probably yes, since upper_ gets sized during layout. I'm also not sure how TDrwWin scales when the drawing size and the widget aspect differ. The fixed width equal to the height should keep them matched.

Elsewhere, the header forward-declares TDrwWin instead of TDiagramPane. The fake backend in the tests must implement the new signature, for example dc.Ellipse on the rect corners, and it no longer needs QPainter. CoreBrowserBackend declares the new override. Tests should pin three things. First, the diagram pane paints no drawing call before a luminaire is loaded. Second, after LoadCurrentLuminaire the fake's DrawDiagram receives a rect inset by one percent of the drawing size. Third, ClearLuminaire stops further drawing and triggers a repaint.